The web map module handles more than the web map screen. Its command handler also carries the waypoint list's "View in Map" entries (Pathvex, Google, Yahoo) and "View in External Map". To do that it reaches into the track layer for the current screen and the selected list row, and into the map viewport to centre the Map screen. The maps code should cover only its own screen, which here means the Zoom In and Zoom Out commands. The waypoint commands should live with the other waypoint code. This removes the dependency of maps on tracks, and every View in Map and zoom command must behave as it does now.

Today `ShowItemOnMapCommand` is one handler with three jobs. For `IDM_WEBMAP_ZOOM_IN` and `IDM_WEBMAP_ZOOM_OUT` it calls `ReloadZoomed` with +1 or -1. For `IDM_SHOWONMAP_PATHVEX`, `IDM_SHOWONMAP_GMAP`, `IDM_SHOWONMAP_YMAP` and the external range `IDM_EXTMAP_GOOGLE`..`IDM_EXTMAP_LIVE`, it first reads the selected waypoint. The local `SelectedWaypoint` asks `TrackHooks.currentScreen` whether the waypoint list is showing and then calls `GetListItemWaypoint`. After that it switches screens and centres or loads a page. The Pathvex case goes to `IDM_SCREEN_MAP` and calls `CenterViewOn` with `kMapZoomSteps` (10). That is the only reason this file includes viewport.h, track_hooks.h and waypoints.h.

The root problem is layering. A maps file needs the tracks hook table and the waypoint list's row-reading code just to serve a menu that belongs to the waypoint list. The waypoint commands file already has its own near-copy of the same "selected row while the list shows" helper, called `Selected`. It is built on `ShownScreen()`, which is itself only a wrapper over `TrackHooks.currentScreen`. So the same check exists twice, in two layers. Since the track side is moving off `TrackHooks` anyway, toward `CurrentScreen`, `kit/dialogs.h` and `SaveSettingsDocument` used directly, this is the right moment to fix it.

I'll cut the handler down to the zoom commands and rename it `WebMapZoomCommand` so the name says what it does. Mapping the id to a change of +1, -1 or 0 and returning early on 0 keeps the "other ids do nothing, always 0" contract in one place. Folding `ReloadZoomed` inline is fine because nothing else calls it. The Google/Yahoo branches stay exactly as they are. Google zoom is clamped at `kMinGoogleZoom` (0). Yahoo subtracts the change, because its page counts the other way, and is clamped at `kMinYahooZoom` (1). Any other provider does nothing. `EnterWebMapScreen`, `kMapZoomSteps` and the three includes go away.

The selected-waypoint logic moves to the track side as a single shared `SelectedWaypoint(window, waypoint, categories)` in the track internals header. It replaces the local `Selected`, and `ShownScreen` is dropped along with it. A `ShowSelectedOnWebMapPage` in a waypoint map source file will do the enter-screen-then-load step for providers 1 and 2 through the existing `ShowWebMapPage`. The Pathvex and external-map branches need a home on that side too. I have to keep the ordering the old comment insisted on: the waypoint is read before any screen change, because the list goes out of sight once the next screen is entered. The `kWebMapZoom` of 15 in the waypoint commands file is also going away, so I need to confirm which zoom the page commands now open at, and that it matches what the user sees today.

The command dispatch that routes 1400, 1401, 1411 and 1701–1703 to `ShowItemOnMapCommand` still needs a look. It must send those ids to the new waypoint-side handler and send only 1402 and 1403 to `WebMapZoomCommand`. Otherwise the View in Map menu silently stops working. The header comment for `ShowWebMapPage` should also say that other providers do nothing.

For tests, I want to pin down the following. Zoom in and out reload the right page for each provider. Google stops at 0 and Yahoo at 1 when stepped past the bound, and Yahoo moves the opposite way. An unrelated id and an unknown provider leave everything untouched and return 0. On the waypoint side, View in Map with no list shown, or no row selected, does nothing. When a row is selected, the coordinates used are the row's and not something read after the screen switch.